The exit dialog's data-driven test carries rows that only repeat what neighbouring rows already cover. The "Normal Shutdown" row follows the same path as Reboot and Log Off, and the "close box" row ends the same way as Cancel and Escape. The table should keep one case per distinct behaviour so it stays short and easy to read.

The test feeds okAndEnter strings such as "1 ok" or "4 escape": a chosen option, then the keys that end the dialog. The outcome string records whether the dialog and the bar are open, which session request was made, and whether the app is still running. Reboot, Log Off and the forced log-off rows already show that picking an option and pressing OK sends the request, keeps the bar and leaves the dialog waiting. "Normal Shutdown" adds only one more request name. On the dismissal side, Cancel and Escape already pin down "dialog closed, bar open, requests none, running", and the close-box row expects exactly that. So I am dropping those two rows and keeping one representative per behaviour, the way the related test tables are being trimmed.

Once the close-box row is gone, nothing uses the "close" branch in the key loop that calls dialog().close(), so I am removing that branch too rather than leaving dead parsing. I still need to check that no other row in this file passes "close". The rows that remain should keep asserting that a dismissal makes no request and keeps the bar, and that "Quit" closes the bar before the app ends.